When the file copy finishes, the installer goes on to create the Start Menu shortcut, write the installation record and uninstall entry, and optionally make a desktop shortcut. All of that happens after the progress dialog's worker thread has returned. During that time the dialog is no longer kept responsive, so the window can look hung, or as if the installer had finished, while work is still going on. The post-copy steps should run while the progress dialog is still being serviced, the same way the copy does. The install should still report success only when both copy passes succeed.

Today `copyGameFiles` builds a `CopyPasses` context and hands `runCopyPasses` to `UiThread::runBeside`. The worker does the two `copyAll` passes, the game files into `g_state.chosenDirectory` and then the program-group files into `groupPath`, with a single counter running across both. It stores two booleans. Once `runBeside` returns, the calling code checks those flags and then calls `createStartMenuShortcut`, `recordInstallation` and, if `g_state.desktopIcon` is set, `createDesktopShortcut`. Those calls run after the dialog has stopped being serviced. Registry writes and shortcut creation can take a noticeable moment, and the UI is unresponsive for all of it.

I plan to move that tail into the worker itself. I'll rename the struct and function to `CopyStage` and `runCopyStage`, since they now cover more than the copy passes. The two flags become one `copied` result, computed as `gameCopied && programsCopied`. If it is false the worker returns early, so no shortcuts or records are created after a failed copy, which matches the current early `return false`. `copyGameFiles` then just returns `stage.copied`.

One alternative is to make a second `runBeside` call for the tail, but one stage keeps the code simpler. The ordering stays the same: Start Menu shortcut, then the record, then the optional desktop icon. Both passes still always run even if the first one fails, exactly as they do now.

The one real risk is threading. `createStartMenuShortcut`, `recordInstallation` and `createDesktopShortcut` will now run on the background thread. I still need to check that they touch no window and need no COM initialisation that is only done on the UI thread. Shell-link creation usually needs COM on the calling thread, so this needs a look.

A test should cover three things. A successful copy should still produce both shortcuts and the uninstall entry. A failure in either pass should produce none of them and return false. And the dialog should stay responsive until the record is written.